When a host runs two instances of the synth engine at the same time on different threads, their audio can corrupt each other, because the instances appear to share working memory. Output from one instance then depends on what the other is doing. Each engine instance should render exactly the same samples whether it runs alone or alongside others on other threads. Hosts commonly load several instances in parallel, so the output has to stay correct and deterministic in that setup.

So far every test builds one engine and renders from one thread, so nothing would catch state shared between instances. I suspect some per-render working memory in the engine or the voice code is shared rather than owned by each instance, probably a static scratch buffer in the noise or morph path. That still needs a look across the engine sources. If two renders run at once, each one overwrites the other's intermediate data. The fix I want is to move that memory into the instance, allocated up front. A thread_local buffer would only hide the problem, since a host may move an instance between threads. A lock has no place on the audio thread.

The test should use every path that might touch shared memory. Each slot gets a partial set with two harmonics and two noise layers in noise[0], with a different noise setting per slot. MorphNoiseX is set to 0.3 so the morphed noise actually runs, and seedNoise(5) makes the output repeatable. The play routine renders 80 blocks of 512 frames and queues a note-on at offset 17 every tenth block, with the note rising each time. It records only the left channel.

First I render one engine alone as the reference. Then I build two fresh engines, run one on a std::thread and the other on the main thread, join, and require both outputs to match the reference exactly with EXPECT_EQ on the vectors. Bit-exact comparison is right because the same inputs must give the same floats. An RMS check above 0.01 keeps the test from passing on silence. A race may not show up on every run, so the long render helps overlap, and a thread sanitizer run would add confidence. The test file needs <thread>, and the test build may need thread linking, which I still have to check.